The planner has a fast path for repeated lookups. When a query tests one whole-number column for equality with an integer, and that column has a unique single-column index, the planner remembers the index road and reuses it for the next integer. The fast path only applies when the equality is the query's only condition. If a query adds any other filter on a different column, such as "id = ? AND status = 'x'", every execution goes back to full candidate weighing. The fast path should also apply to those plans. The other conditions should still be checked on the row the key finds.

Today IntegerEquality accepts a constraint only if it has exactly one item, asks for no order (OrderColumn < 0), settles nothing (SettlingIndex < 0), and has a positive IndexItemCount. It then checks that item for ntEqual with an integer value. KeepEquality stores the road after ChooseScan picks a one-entry krRange scan on a unique index of one integer column. RepeatEquality rebuilds the scan from the stored road when the same shape comes back. Because of the Items.size() != 1 test, one extra condition on another column is enough to lose the cached road, even though the index still pins a single row and the extra condition could simply be checked on that row.

I want IntegerEquality to take a position and judge the item at that position. The item must be an integer equality with a real FieldIndex (FieldIndex >= 0). Every other item must leave that column alone and must not be an IN list (ntIn) or marked Listed. A second condition on the same column could be a range or a contradicting equality, and IN lists probably change how the engine feeds values in. Keeping all of those out keeps the cached road honest. The rest of the conditions work like any road's residual conditions: the engine checks them on the row, or the cursor does where it checks them itself. The order, settling and IndexItemCount guards stay as they are.

KeepEquality can no longer take item zero. It has to find the equality that matches the index's one column. I will move the index checks first: page channel, not a linked table, krRange, OneEntry, IndexData present, one column, integer type. Then I loop over the items and compare each item's display-column name with the index column's name. The first match that passes IntegerEquality wins. The loop increments Position before it checks !It, so the stored position is Position - 1. I need to get that off-by-one right. The road then records both that position and Items.size().

RepeatEquality bails out first if there is no stored road or the item count differs. It then looks at the item at the stored position. The existing checks still compare generation, FieldIndex, collation, IndexItemCount and ColumnsUsed. This avoids searching for the equality's position on every call, and it stays cheap. Checking the count keeps an out-of-range position from reaching the item lookup. IntegerEquality also checks Position against the size on its own. I considered keying the road on the full list of items and operations, but that is heavier than needed. The position, the count, ColumnsUsed and IndexItemCount together should identify the plan shape well enough. Still, two constraints with equal counts could have their other items in different operations, so I rely on IntegerEquality to re-run its exclusion checks each time.

The header has to change with this. TEqualityRoad gains Position and ItemCount, and the declaration and its comment now describe the position argument. The aggregate initializer in KeepEquality must list the two new fields in declaration order, after KeysOnly.

Tests should cover these cases. An equality plus a condition on another column reuses the road and still filters out a row that fails the extra condition. An equality plus a second condition on the same column does not take the fast path. An IN or Listed item blocks it. A change in item count or in the equality's position falls back to ChooseScan. The single-condition case must behave as it does today.